Pressing keys on a chart window can make the key bounce between the window and its chart control without end, so the application hangs or crashes. Every key a user presses on a chart should be handled once, leaving the window open and the chart unchanged. The chart settings dialog should also open knowing the chart control's close range.

Today ChartWindowWidget::keyPressEvent gives the focus to control_ and sends it a copy of the key. If the control leaves the key unaccepted, Qt probably passes it up to the control's parent, which is this window. The window then sends it down again, and this can recurse without limit. ChartTabWindow and DailySignalsWindow forward keys in the same way, so they probably have the same fault. The copy also drops the native scan code, virtual key and native modifiers. Not forwarding at all would take typed characters away from the chart, so instead I am adding one shared forwarding helper. It uses a flag on each window that a scope guard resets. On re-entry the helper returns false, so a key that comes back to the window simply ends there, and the window accepts it. The copy keeps the native fields. The refresh under NewChartsMethod runs only when the key was actually forwarded. Each window needs its own forwardingKey_ member.

For the settings dialog, I look up the ChartWidget child of the parent and pass its closeRange(), or 0 when there is no parent or no such child. The ChartSettingsDialog constructor probably needs a third parameter for this, which still needs a look.

The test opens a new chart, clicks the plot, then presses the user keys on both the control and the window. It should check that the same MDI child remains, that recordCount stays 300, and that recordsInView stays 100.